The channel manager accepts too much from the wrong places. An inner message that comes through the IM server's transmit path, or is unwrapped from a relay envelope, is dispatched whatever its URI. That includes URIs that the IM server never relays or that a relay never carries. Transfer-progress updates and strand connection feedback are also acted on even when they did not arrive on one of our own peer connections. Messages should be handled only when they come in by the route they legitimately use. Anything else should be dropped with a warning, so that task progress and channel state cannot be changed by traffic on an unexpected link.

Right now `OnTransmitMessage` passes every URI it receives straight to `DispatchInner`. `Unwrap` does the same once its earlier check has passed. `OnTransmitProgress` updates the task manager's progress for any `transferId` on any link, and only requires that `owner_` is set. `OnStrandConnFeedback` checks that the link is a `P2PConnection` only in the summon-done branch. Every other feedback code falls through to the per-channel handling no matter which link delivered it. The root cause is that dispatch trusts the inner URI and the handlers trust the link, while each path really only has a narrow set of legitimate uses.

I want two URI predicates, one per path: `IsImRelayedUri` for the IM transmit path and `IsRelayEnvelopeUri` for relay envelopes. They belong at the entry points, not inside `DispatchInner`. The same inner URI can be legitimate on one path and not on another, and direct peer traffic presumably also goes through `DispatchInner`, so filtering there would break it. Both predicates need to be defined somewhere, probably in a shared protocol header. Their allow-lists need a careful audit against what the IM server and the relays actually forward. If a list is too tight, working features stop silently, apart from the warning. The warnings log the URI as `uri >> 8` and `uri & 0xFF` so it is readable. For progress and feedback, a `dynamic_cast<P2PConnection*>` on the link is enough. In `OnStrandConnFeedback` I hoist the cast above the code branch so the rule covers every feedback code, and the summon-done branch then reuses `conn`.

Tests should cover several cases. An IM-transmitted message with a URI outside the IM list is dropped and never reaches its handler, and an allowed URI still dispatches. A relay envelope with a disallowed inner URI is dropped. Progress and feedback arriving on a non-`P2PConnection` link leave task progress and channel phase untouched. On a real `P2PConnection`, summon-done still calls `HandleConnSummonDone`.